The F5 search dialog cannot be driven by Alt-letter shortcuts. Its captions carry no underlined letters: the search-string label, the search-type and sort-order groups, the Upper and Generica checkboxes, and the Esegui button. A keyboard user has to Tab through every control to reach the one they want. The same gap exists across the grid's other dialogs and popups. Each caption should keep its current wording but show an underlined letter, and Alt plus that letter should move focus to the control or toggle it. The search-string label's letter should put the cursor in the search field.

Today the search dialog sets plain captions on its widgets: Label1, EditTipoRicerca, EditUpper, EditOrdinamento, EditGenerica and ButtonEsegui. This test reads Label1->text() and compares it literally with "Stringa di ricerca". Once the captions gain ampersands, that comparison breaks. So I strip the marker with the shared SenzaAcceleratore helper from controls/Acceleratori.h, which the print, personalisation and grid tests also start using. The existing checks keep testing the visible wording and stay independent of the letter choice.

The letters need their own test. Reading them through QKeySequence::mnemonic gives exactly what Qt will bind, and comparing them as one joined string makes a duplicated or missing letter obvious. The stripped texts are pinned alongside, including the group titles' padding spaces (" Tipo ricerca ", " Tipo ordinamento "), so the wording cannot drift. The chosen letters are S, T, U, O, G and E, with no clash among them.

A label's mnemonic does nothing without a buddy, so I assert that Label1->buddy() is EditStringa. Mnemonic strings alone prove little, so the test then shows the dialog, waits for it to become active and presses real keys. Alt+O lands focus inside EditOrdinamento; I check ancestry because focus goes to a child radio button, not the group. Alt+S brings focus back to EditStringa. Alt+U toggles EditUpper, and I check that with QTRY_VERIFY so the state change has time to arrive. That step also assumes Upper starts checked, as the earlier setup test records. The other dialogs need the same treatment, and probably so do the grid popup actions.